When a second start asks a running tool to come to the front, each tool reacts in its own way. Some restore a minimised window and some do not, and the handlers are duplicated. Every tool window should come forward the same way, honouring the restore-when-minimised request.

In this herald registration, handlers.raise ignores its bool argument. Through onGui it queues a call to COVTriggerDlg::BringToFront, which does show, raise and activateWindow. It never clears the minimised state, so a minimised trigger dialog may stay minimised. Chrono, the service hosts, search and the replayer each carry their own QPointer plus invokeMethod lambda. The main frame has a third variant that does honour showNormal. These differences are the real problem.

I'll replace the lambda here with the shared QueuedRaise(&dialog) from WindowFront.h, matching the other registrations. That lets me delete COVTriggerDlg::BringToFront and its declaration. The onGui helper stays, since copyData still uses it. I need to confirm that nothing else in the trigger tool calls BringToFront. A test should pin down two things: a raise request with showNormal true on a minimised dialog restores it and brings it forward, and a request still queued after the dialog is gone does nothing.